When the work folder lies on a network share, such as a redirected profile on a file server, a file's close may not report data the redirector held back, so a lost write can go unnoticed. Archives whose names are UTF-8 also need paths the ANSI route cannot make.

Today ReleaseFile just returns file_.Close(). The header treats that close as the file's last write, so a failed close is a failed write. On a local fixed disk that holds. On a redirected profile on a file server, though, the close may not report what the network redirector held back. I want to flush before closing, but only off local fixed disks, so local extraction keeps its speed. Begin will decide that once per work folder, storing !OnLocalFixedDisk(workFolder) in a flush_ member. ReleaseFile will then flush when flush_ is set, and it will still close whatever the flush returns, because the file must not stay open. It succeeds only if both the flush and the close succeed.

Separately, NamesAreUtf8 is overridden to call SystemPath::RequireWide(). Names read in UTF-8 can hold characters that no ANSI code page has, 932 included. RequireWide may only be called while no SystemPath lives, so I still need to check that the caller invokes it before the first name. A test should pin down that a failed flush fails ReleaseFile while the close still happens, and that a local folder is never flushed.